The scene generator's default levels and timing don't make a realistic or useful test. With the talker at 30 dB below full scale, the music at 42 dB and the room noise at 66 dB, the default scene is too easy. The music also starts only 1.5 s before the word, and the echo canceller is still learning the room at that point. The defaults should give a harder, more realistic scene, and the help text should explain the timing. Separately, the JSON sidecar writes the output path raw, so a path containing a quote or backslash produces invalid JSON.

Right now main() starts with talkerDb 30, musicDb 42, noiseDb 66 and musicLeadS 1.5, and kUsage reports the same numbers. At those settings the talker is well above both the music and the noise, so the scene hardly tests the front end. I'm moving the talker down to 48 dB below full scale, the music to 46 and the noise to 76. The word then sits close to the music level while the noise stays well under both. That is a fairer picture of someone speaking across a room with music playing. The lead goes to 2 s, because with 1.5 s the word lands while the echo canceller is still converging, and the result would measure convergence instead of steady-state behaviour. The usage text for --lead should say this, so that nobody shortens the lead without knowing the cost. The floor on --quiet is separate and stays as it is.

The comment above the talker's track still says the tone word comes "after half a second of music". That is already wrong, and a fixed number will go stale again. I'll rewrite it to refer to the music's lead instead. The code and kUsage need to change together so the help text matches what actually runs. Other places that state these defaults, such as a README, scripts or tests that depend on the old levels, probably need to be checked too.

The sidecar JSON is built with a printf-style format, and `out` goes straight into a quoted string. A path containing `"` or `\` breaks the file, and control characters are also not allowed in JSON strings. I'll add a small escaping helper, JsonText. It puts a backslash before quotes and backslashes and drops bytes below 0x20. Dropping those bytes is lossy, but they can't reasonably appear in a filename we want to report, and a full \u escape isn't worth the extra code here. Bytes at 0x80 and above pass through unchanged, so UTF-8 paths stay intact. I'm not pulling in a JSON library for a single field. None of the other values in the format are strings taken from user input.

JsonPath works out where the sidecar goes, while JsonText only affects what is written inside it. The two don't overlap, so JsonPath stays as it is.

For tests, I'd run the tool with no flags and check that the sidecar's word start lines up with the 2 s lead after the quiet period. I'd also pass an output path containing a quote and a backslash and check that the sidecar parses as JSON and gives back the same path. Finally, any test that compares a rendered scene against recorded levels should be updated to the new defaults, not left relying on the old ones.